The ray table always shows the columns set by the lens's ray scheme type. A new-lens wizard, and probably other places, need the same table to show a chosen set of ray fields instead. Today the columns cannot be overridden. They should be, without breaking the editor's default behaviour.

Today RayTableModel calls rayfieldsshown(m_.lens) in two places: columnCount uses it to size the table, and field() uses it to map a column to a RayField. The new-lens wizard is getting a ray grid dialog that runs right after the fields are applied. It passes whether raytype is 10, so that grid probably wants a particular set of fields rather than whatever the scheme type implies. I'll add a fields_ member where an empty vector means "use the scheme type". One private shown() helper then picks between fields_ and rayfieldsshown(m_.lens), and both callers go through it so the column count and the column mapping cannot drift apart. The setter, showfields, wraps the assignment in beginResetModel/endResetModel because the column count changes.

Column 0 stays the number column. field() must still return nullopt for column 0 and for anything past the end. A test should set a custom list and check columnCount equals its size plus one. It should also check that field(1) is that list's first entry, and that passing an empty vector restores the scheme-type columns.